When the external importer (ImportC, Importer, or the Events importer) is not in the program folder, the Contacts, Profiles and Events import buttons only show a "not found" or "not installed" message, and nothing gets imported. In that case the user should get the program's own CSV import form instead, so they can still bring data in.

Today, after the user says Yes to "Do you wish to process the Contacts Import?", the Contacts page looks for ImportC in the workstation's program folder. If it is missing, the page shows "The Contacts Import program (ImportC) was not found in …" and starts nothing. Profiles does the same for Importer. Events does the same through MsgImporterMissing, which says the importer "is not installed on this computer. Nothing was imported." A missing external tool therefore blocks the user completely, even though the program has its own CSV import form.

My plan is to open that form, vm::frmCsvImport, as a child of the panel whenever the importer is absent. The MsgImporterMissing declaration and definition go away. When the importer exists, the panel should still start it as before. MsgImporterNotStarted probably still covers the case where the importer exists but fails to start. In each page's test I'll check two things: that a child named "frmCsvImport" exists after the press, and that env.desktop.started stays empty. The tests need the form's header included.